The main window's buttons, menu items, chart-type list and axis-scale options do nothing at present. Opening or retrieving a test, starting or stopping a run, setup, calibration check, exports, reports, overlap, printing, related info and direct logging all need to reach the subsystems that own them. The window should also stay testable on its own.

Today each of these click handlers in frmMain, such as cmdOpen_Click, cmdRetrieve_Click, cmbChartType_Click and Option1_Click, is an empty body with a comment saying what it should be wired to. The window has no reference to the results, link, report or setup code, and I don't want to give it one. Including all of those headers would tie the window to everything and make it hard to test alone. There is already a precedent in setUnitsChangedHandler, a plain std::function the window calls. I'll generalise that idea into a single struct of std::function members for all of these commands, with bool-taking callables for the X and Y scale. The window exposes the struct by reference through actions(), so the wiring can fill it in one place.

Each handler checks whether its callable is set before calling it, so an unset action is a silent no-op. That keeps existing tests and partial wiring from crashing. The Option handlers pass false for linear and true for logarithmic. Menu items that already forward to button handlers keep working. Outside the window, a controller owning the chart, grid and report objects has to populate the struct. The chart controller should stop connecting signals itself so it doesn't fire twice. A test should set individual actions, click the matching control and check that the action is called once. For the scale options it should check the bool, and with nothing set a click should do nothing.